RenameMacro trusts the new name it is given. A name like "../up" can move a macro file outside its folder. The function should refuse any name that fails the usual macro-name check, answer "Invalid name.", and leave the existing file untouched.

Today RenameMacro goes straight from the caller's strNewName to building the old path and looking up the record. The header comment puts the burden on the caller: the name "must have passed CheckMacroName". Nothing enforces that, so a caller that forgets can pass something like "../up" and the move proceeds. I'd rather have the function guard itself than hope every call site validates. Returning false with "Invalid name." fits the existing strMessage error convention. CheckMacroName takes the name by reference, probably so it can adjust it. So I copy the parameter into a local strNewName, renaming the parameter to strName, and the rest of the body keeps using strNewName unchanged.

The check must run before anything touches the record or the file, so a rejected name causes no side effects. The header comment needs updating to state the new behaviour. The test should rename to "../up" and assert three things: the call returns false, the message is "Invalid name.", and grp/old.mcf still exists. It should then show that a valid rename still succeeds afterwards.